The hpi tool cannot tell whether the units in an archive, an unpacked folder or a game folder have every file they refer to, such as sounds. Modders want an `hpi unitcheck` command that reports missing pieces per unit, as text or JSON. Its exit code should say whether anything is missing.

Today main dispatches on the command name, first `shadowed`, then `list` and the other archive commands. printUsage prints the archive usage and then gameUsage. Nothing checks unit references. The checking code lives apart, in its own unit_commands header with hpitool::unitcheck and unitUsage. It leans on the texture lookup (FileHolding, backed by classGAF::EntryNames, which reads entry names without decoding frames). I guard both the include and its use behind HPI_UNITCHECK, so a build without that dependency still compiles the plain tool. The build files probably need to define that macro where the texture library is linked; that still needs a look.

I add the `unitcheck` branch next to the other commands and append unitUsage to both stdout and stderr usage. Tests should pin down the exit codes. Exit 0 means the checked units are complete. Exit 1 covers a missing file, an unknown unit, a broken archive, or no game folder (with "no game folder" in the output). Exit 2 covers bad flags and `--game` given without a path. Tests should also pin the missing-sound line, the summary count, and the JSON array holding one object per unit.